In the data grid, an all-pages search for a number fails under a regional setting whose decimal mark is a comma. The grid shows amounts as, say, "7,5" under Spanish (Argentina), but the search compares against what the database holds in text, which is "7.5". A user who types a number exactly as it appears on screen therefore gets nothing back.

Typing a number as the grid shows it should find the rows that hold it, just as typing a date in the displayed form already finds dates stored in the database's own format. Typing the stored form, and plain text searches, should keep working as they do now.

Today `CondicionColumna` builds one condition per column. A date-time column gets an equality on the typed date. Any other column gets a LIKE on the typed text, or, when `FechaComoSeGuarda` recognises the text as a date in the grid's dd/mm/yyyy form, an OR of two LIKEs: one on the text as typed and one on its yyyy-mm-dd stored form. Numbers get no such treatment. The grid displays them with the regional decimal mark while the database writes them with a point, so "7,5" never matches 7.5, and a search that looks correct on screen returns nothing.

The fix that fits the code already there is a second "as stored" conversion that sits beside the date one. I'll add a `NumeroComoSeGuarda(texto, local)` that accepts exactly the displayed shape: an optional minus, digits, the regional mark, and optional digits, or the mark followed by digits. That covers "7,5", "-0,25" and ",5", with no grouping separators. It returns the same text with the mark replaced by a point. `CondicionColumna` tries the date conversion first, falls back to the number one, and whichever succeeds feeds the existing OR form. I keep the LIKE on the typed text as well, so a text cell such as "precio 7,5" still matches "7,5". Rewriting the typed text alone would lose those rows.

Edge cases. When the locale's decimal mark is already a point, there is nothing to convert and adding a duplicate OR would be pointless, so the function returns nothing and the condition stays a single LIKE. The mark goes into the pattern through `QRegularExpression::escape` so any character is taken literally. I trim the text before matching. The pattern needs at least one digit on one side of the mark. A bare integer like "75" has no mark, so it stays a plain LIKE, which already works. A number with grouping, such as "1.234,5", deliberately falls through to plain text: that is not how the grid shows numbers, and guessing would risk false matches. The apostrophe doubling stays inside `CondicionLike`, so the converted text is quoted the same way.

The locale has to reach `CondicionColumna`, which means `CondicionBusqueda` also takes a `QLocale` and passes it on in both the single-field and the "Todos" paths. The header's declarations and comments change to match, and it needs `<QLocale>`. Every caller, probably the grid's search box, has to pass the regional locale the grid formats with. I still need to look at where that locale comes from.

A test should pin down the following under es-AR on both connection routes and on the SQL Server, Oracle and SQLite page forms:
- "7,5" finds the 7.5 row and also the text row "precio 7,5".
- "7.5" finds only the 7.5 row.
- ",25" finds 17.25.
- "-0,5" finds -0.5.

It should also confirm that the grid's own search box gives the same result.